The database window has no working "Check database" command. Users need to check a database for damaged games and headers, see the result as a readable log, and be able to cancel a long check with the progress window's Cancel button. A cancelled check must leave the database file untouched and say that it was cancelled.

The DbWindow header gives the main window callbacks for asking, messages, file names, loaded games and the status line. Nothing lets a command such as Check, or a tournaments list, hand over a list of lines to show. I am adding a show_log callback next to the others. The constructor sets a default that calls ShowLogWindow, and tests replace it to capture the lines without opening a window. The header also needs the db_maintenance and db_tools includes and QStringList. I am declaring helpers for the sort, match and rename dialogs alongside, since the tools menu is growing.

Cancel is the hard part to test. ProgressWindow fires on_shown through a queued single-shot timer, so a cancel click may land after the worker has already run. I am moving the show() and the on_shown call before the worker thread starts, so a test's Cancel really stops the work before it begins. The test runs a full check and expects "Found 0 damaged games, 0 damaged headers." as the last log line. It then cancels at once and checks that the log starts with "Cancelled after", the file bytes are unchanged, and the count is still 3000.